Port settings travel today as raw integer codes: data bits, stop bits and parity, with XON/XOFF flags whose bit 0 switches the feature. A backend therefore receives values that carry no meaning. The settings should reach the backends already checked, as typed values, and an open with a code that has no meaning should be refused and say why.

Right now PortSettings holds plain ints for byteSize, stopBits, parity, xonXoffOut and xonXoffIn, and the comment lists what each code means. Every backend has to mask and read those codes by itself. The dispatcher test checks that the raw codes reached the driver, such as 7, 2, 2, 1, 1. I'm replacing those fields with enums for DataBits, StopBits and Parity, and with bools for the XON/XOFF flags. The enum values are the command codes themselves, so the Win32 backend can still hand them to its driver unchanged. The conversion from OpenParameters goes in one place, portSettingsOf, which looks each code up in a table and refuses a code that has no meaning. It keeps only the low byte, as before, and only bit 0 of the XON/XOFF values.

Every consumer of the old fields has to change: the backends, the Win32 driver test table and this dispatcher test. The test should now expect DataBits::seven, StopBits::two and Parity::even, with both XON/XOFF flags true. Probably the dispatcher itself also needs a look, to make sure it reports a refused setting rather than opening the port anyway.